Trailing comments in the front panel animator sit three spaces after the code, while the rest of the codebase now uses the formatter's two-space convention. I want this file made consistent so that running the project formatter produces no changes and diffs stay clean.

The code in this file is correct. The issue is whitespace. Two trailing comments are separated from their code by three spaces instead of two: the one on kGigabit, which explains the copper port speed codes, and the one in FlapLink, which notes that port 1 is the uplink. The project-wide formatting pass also joins short bodies onto one line, for example in StatusBar, RadioGroup and OvOptionList. It expects two spaces before a trailing comment, so these lines would keep showing up as formatter churn.

I only adjust the spacing. The comments stay on their lines, since they document the speed codes and why port 1 is excluded from flapping. The port arithmetic and the constants do not change. No behavioural test applies. The check is that the formatter leaves this file untouched and that it compiles the same as before. Other trailing comments in the file probably need a look too.